The emulated loader unit used in tests cannot yet fake the failures that the Ethernet reconnect path has to survive. Those are a line that drops once and then accepts a fresh connection, and a reply cut off before its prompt. Without them, the single automatic reconnect and the socket error handling cannot be exercised against loopback TCP.

Today the protocol has two hang-up faults, hangUpAfterLines and hangUpAfterUploadBytes. Each triggers hangUpDue, and the unit then drops the line. Nothing resets them. A client that reconnects after the drop would hit the same fault again as soon as it reaches the same count, so a test of "one reconnect then success" can't pass. There is also no way to model a reply that arrives partly and then the line dies, which is the case that matters for a prompt timeout versus a disconnect.

I'm making both count faults fire once. The unit's run loop clears them to -1 when it requests the hang-up, and the comments record that. I'm adding a one-shot hangUpMidReply flag to the protocol. The unit will truncate the next non-empty reply at the prompt, or at half its length if the prompt isn't in it, and then hang up. Tests should check that a second connection after a fault gets normal replies, and that the cut reply never contains the prompt.